The salvager is supposed to keep its total work in proportion to the size of the damaged file. A file whose local headers all point at the same oversized deflate stream should stop once that limit is reached, and no test checks this today. There is also a charging problem when an entry's stream runs past the point where its data should end. The spill allowance is charged for the whole stretch up to the hard limit, even when the stream fails a few bytes in. Ordinary garbage then uses up that allowance early. The charge should match what was actually read.

In ExtractDeflatedEntry, when the inflate passes the soft end, the spill budget is charged in one of two ways. If the stream ended, it is charged up to where the stream's consumed bytes stop. Otherwise it is charged the full nHardEnd - nSoftEnd, no matter how far the decoder actually got. InflateRange feeds input in kBlockSize chunks on both sides of the soft end. So once past it, the reader pulls a whole block even when the data turns to garbage and fails almost at once. The read budget already takes raw.m_nRead, but the spill charge ignores what was really read.

The fix is to charge the spill budget for what was read past the soft end: nDataOffset + raw.m_nRead minus nSoftEnd, or zero if the read never got that far, clamped to what remains. The same formula then covers both ended and unended streams, which removes the branch. That charge is only tight if reads past the soft end are small. Past the soft end, InflateRange should therefore read a small fixed piece, 4096 bytes, instead of a full block. The comment should say why: most streams that seem to run on are garbage that fails within a few bytes. I could instead track exactly how much the decoder consumed, but raw.m_nRead is already what the read budget uses, and small pieces keep the two views close.

The main thing I want pinned down is that the overall bounds scale with the source size. The test builds twenty local headers, and each one's extra-field length reaches over the later headers. That makes every header's data start at one shared deflate bomb of 16 MiB of zeros, with its last 8 bytes cut off so no entry owns it and each header decodes the same bytes again. With a relative floor of 1 MiB, 40 bytes written per source byte and 100 read, the total bound is the floor plus 40 times the file size. The test checks that m_nTotalBound and m_nBytesWritten both equal that value, that ReachedABound is true, and that the last notice names the bound followed by " bytes for all parts".

A second run flips which limit bites first: written becomes 1000 per source byte, read becomes 3, and the floor is zero. The read bound should stop the run, so m_bReadBoundReached is set and no more than four parts get written. With the floor at zero, the read limit depends only on the file's size.

Finally, an ordinary package with one deflated sheet of 200000 bytes of text must not reach the written cap or the read bound, so the bounds stay out of normal salvage. I still need to confirm that CSalvageLimits and the stats fields the test uses are all exposed the way the test expects.